The 1D, 2D and 3D distribution test files each repeat the same kept-value and kept-order test boilerplate by hand. Only the dimension, factory, domain links and integrals string differ between them. I want each file reduced to a single declaration of those differences, so the three stay in step and a new dimension is cheap to add.

Right now each file defines a Road alias, a kLinks array and a kIntegrals string. It then declares a parameterized KeptValuesND fixture whose RefusedByBothPasses calls disttest::ExpectEveryKeptValueRefused, instantiated over Range(0, N) with an x/y/z name generator. Last comes a KeptOrdersND fixture whose TheEquationsTreatAlike loops the axes calling ExpectLargestOrderAsTwo. The structure is identical across the three files.

A template or helper function can't emit gtest classes and TEST_P/TEST_F registrations, so I'm putting a KEPT_VALUE_TESTS macro in the shared disttest header. Its arguments are the suffix, the distribution type, the axis count, the factory and the integrals string. The domain references go in as variadic arguments and are brace-initialized straight into the Links parameter, which lets me drop the Road alias and kLinks. Token pasting on SUFFIX keeps the suite names KeptValues1D, KeptOrders1D and so on. That, plus the same parameter name lambda, should leave test names, and so any filters, unchanged. The link count has to match AXES. Each use stays inside the anonymous namespace, and a quick check should show the same tests registering for all three dimensions.